Tests of the camera simulator have no way to step in at an exact point inside a driver's sequence of parameter writes. For example, they cannot close a camera or change its state just before a particular node is written. Tests need a simulator control they can register to be called before each typed value write, with the node's name. It must run outside the simulator's lock so it can call back into the SDK, and a reset must clear it.

Today every typed setter (MV_CC_SetIntValueEx, SetFloatValue, SetBoolValue, SetEnumValue, SetEnumValueByString, SetStringValue) goes straight into NodeCall. NodeCall takes the simulator's lock and runs the node-map body. Nothing lets a test observe or interrupt the write order. The driver is gaining host-thread property writes that pause grabbing under openLock, so races around a write, such as a close arriving mid-sequence, need deterministic tests. Sleeps or polling cannot hit "just before ExposureTime is written" reliably.

I'll route the setters through a small WriteCall wrapper. It calls the hook first, then NodeCall. The hook runs on the writer's thread and before the lock, so the callback can itself call SDK and control functions without deadlocking. I store the hook and its user pointer as atomics in the control side. The setter writes the user pointer before the hook, and CamSim_Reset clears the hook. I skip the call when the name is null, because NodeCall already rejects that.

Tests should check several things. The hook fires once per typed write with the right node name. It can call SDK functions without hanging. Passing null or calling Reset removes it.